Every dialog class in the assistant app repeats the same HandleMessage override: dispatch through its own static message map, then fall back to fw::Dialog. The three property pages also repeat the same tooltip setup loop. I want this boilerplate written once and shared, so adding a dialog stops meaning copy-pasting glue.

Right now CAboutDlg, CAssistantDlg, CDlgChildEvents, CDlgChildStatus, CDlgChildConfig and CDeviceList each derive straight from fw::Dialog. Each declares a HandleMessage override whose body is identical: call Messages().Dispatch(*this, …) and, if that returns false, call fw::Dialog::HandleMessage. The only thing that changes between classes is the type. That makes a CRTP base the natural fit. I'll add a templated MappedDialog<Derived> in the assistant namespace that overrides HandleMessage once and calls Derived::Messages(). Messages() is private in every class, so each class has to befriend MappedDialog<Self>. The constructors switch to MappedDialog(module, id), and the headers include mapped_dialog.h in place of dialog.h. A runtime-registered map would avoid the template, but it would throw away the static typing that fw::MessageMap<T> already gives us.

Since the same base now exists, I'll also give it a CreateToolTipsFor helper that takes the control-id array. It replaces the CreateToolTips-then-AddToolTip loop in the pages. In CAboutDlg, OnEnableToolTips and OnInitDialog stay as they are. A test should check two things: that a mapped command such as ID_ENABLE_TOOL_TIPS still reaches its handler, and that messages the map doesn't claim still fall through to fw::Dialog.